Several identifiers in the number-formatting header carry Spanish accented letters: functions such as EsNúmero, FormatoNúmero, LeoNúmero, TextoNúmero and NúmeroDocumento, the constants kMontoMáximo and kPesoMáximo, the field máximo, and FallaCaja values like Vacía and Límite. Non-ASCII identifiers are fragile. They depend on source encoding and compiler support, they are awkward to type, and they do not sit well with tooling. Every public name in this header, and in the code that uses it, should be plain ASCII. Behavior, documented formats and user-facing messages must stay exactly as they are.

Today the header declares its API with accented identifiers. That covers the number predicate, the formatter that takes a count of decimals, the reader for the plant's "1.234,50" format, the three TextoNúmero overloads (double, qint64 and an inline int that forwards to the qint64 one), the money and weight limit constants, ReglaCaja's máximo member, the Vacía and Límite enumerators of FallaCaja (Vacía is also LecturaCaja's default falla), and NúmeroDocumento with its número parameter. Each of these relies on the compiler and every tool in the chain reading UTF-8 identifiers the same way.

The fix is a pure rename that drops the accents: Número becomes Numero, Máximo becomes Maximo, Vacía becomes Vacia, Límite becomes Limite. I considered the other obvious option, which is to keep the accented names and add ASCII aliases. I reject it because it leaves the fragile names in place and doubles the API surface. A straight rename keeps one spelling. Comments and string literals keep their accents, because they are text and not identifiers. Messages such as " no puede ser mayor que %1." stay unchanged.

The rename cannot stop at this header. The implementation file has its own accented locals and helpers, such as kMáximoDígitos, EsDígito and the dígitos parameter of ConPuntos, and those should go the same way for consistency. The exchange-rate code uses kMontoMáximo, FallaCaja::Vacía and FallaCaja::Límite, and has its own kTasaMáxima and kAcciónCambiaTasa. It also calls Conexión(BD::Principal), which belongs to another header that needs the same treatment. The tests call FormatoNúmero, LeoNúmero, TextoNúmero and a NúmeroPlano that is declared elsewhere, so those declarations need renaming too. Whatever else in the project uses these names still needs a look and an update. Since this is a rename, any caller I miss shows up as a compile error rather than a silent change.

The edge cases worth watching: the inline int overload of TextoNumero must forward to the renamed qint64 overload, or it recurses or fails to resolve. The ReglaCaja field order must stay the same (nombre, decimales, maximo, negativo, cero), because the tasa code builds it with aggregate initialization. The default values, kMontoMaximo for maximo and FallaCaja::Vacia for falla, must stay exactly as they are.

The existing tests should pass unchanged apart from the spellings. TextoNumero still gives " 15230", "-3" and " 12.5". LeoNumero still reads "1.234,50" as 1234.5 under any default QLocale. The LeoCaja failure cases still map to Vacia and Limite. After the change, a search of the source for non-ASCII characters outside comments and literals should come back empty.